When the embedding host does not install a chat-filter hook, the script function SFilterText never filters: it always answers 0 and hands back the text unchanged, even though the client has the "TextFilter" table loaded. Script-resource tooltip text has the same gap without its hook. The host hooks should become optional overrides, with the client's own tables used when they are absent, so scripts get filtering and tooltip text without extra wiring. The filter fallback needs a test that pins down masking, reporting and the edge cases.

Right now SFilterText copies the text, pads it with two NUL bytes and calls g_host.filterText only if the host set it. Otherwise the result stays 0 and the copy comes back untouched. The only real filter is the "TextFilter" configuration table, so a host that does not fill the hook leaves scripts unfiltered. STransToolTxt returns "" for the same reason when toolText is null.

I could require every host to wire these hooks. But the tables already sit in the configuration registry. So the fix is to keep the hooks as overrides and fall back to the table. When the hook is null, I look up CurrentCfg(kTextFilterName), dynamic_cast it to STextFilter, run the table-based ::SFilterText on the copy with the fill byte, and take the lowest bit of its result as "reported". If the cast fails, the answer stays 0. STransToolTxt gets the same treatment with the "scriptres" table, and the SLuaApiHost comments should call both members overrides.

The test builds a small STextFilter: "bad" masked, "watch" reported, and the two-byte sequence \x81\x40 masked. It registers the filter in Rec().tables, nulls the host's filterText, and checks several cases. A reported word sets the result to 1 but stays unmasked. Clean text passes through as is. A trailing lone lead byte \x81 survives and does not break masking, which the padding protects. A different fill byte ('#') fills every byte of the two-byte match. The Lua variable s must stay unchanged, proving the filter works on a copy. Afterwards the test clears the tables and releases the filter. A similar test for the tooltip fallback is probably worth adding.